When a spherical cap (and likewise a planar face) gets a new feature placement representation, its radius and internal angle items still point into the old representation's chain. Replacing the placement should also drop those measures, so stale values are no longer found.

Right now every class built by ARM_CAPS_STEPS_FACES_CLASS_DEF takes the same kArmTwo5dFeatureSharedChainFragment. That fragment does not know that Spherical_cap's radius_item and angle_item, or Planar_face's removal_depth_item, are items of the placement's representation. So put_feature_placement_rep swaps the placement, but the old measures stay attached, and get_radius and find_radius still reach them. I want the 2.5D fragment to be a per-class parameter. Classes whose own items share the placement chain declare their own rows through a small macro that names what a placement put clears. Step and Rounded_end just pass the shared fragment. I prefer this to hard-coding the clears into the shared fragment, because Step and Rounded_end have no such items.

The test sets the cap's placement to null and expects get_radius and get_internal_angle to return null. It also expects the placement to differ from the old radius[3] rep. A freshly attached Spherical_cap on the same root must not find a radius either, which shows the chain itself forgot the measures and not just a cached view.